The title-mode tests are flaky. A test frame replays the mode's update and draw, and that rewrites the screen record that a worker thread reads while it loads sprites. The title's load thread loads the logo pictures, and the galaxy load thread loads the galaxy's sprites, so both can race with frames the test drives. Because of this, one test accepts either an About page or a pending flag. Tests should run deterministically, with every title test starting from the same assets, so the About page can be checked directly.

Today only the About-links test gives the title its two pictures, loading "control/image/011/png" with sprite_load_numbered into game()->title_images by hand. Every other TitleMode test leaves the title's load thread to load the logo pictures itself. That thread runs while the test calls frame(), and a frame rewrites the screen record the sprite loader reads. The outcome therefore depends on timing. The boot-countdown test shows it: it has to accept either TITLE_ABOUT_PENDING or a built About OK button, because the pictures may not have arrived yet.

I'll add a shared helper, give_title_pictures(), that loads the two pictures once and returns early if title_image_count is already positive. With the pictures already in place, the load thread probably only loads its music. The TitleMode fixture calls the helper right after title.start() and asserts the count is at least 2. I'd rather do it before start, but the fixture already starts the mode first. The About-links test drops its own copy. The boot-countdown test can then demand the About OK button outright.

The galaxy fixture races too, because its load thread loads sprites during frames. Seeding them isn't practical there, so I'll give TitleDriver a draw flag that skips the mode's draw and the graphics queue, and turn drawing off in that fixture. It also gets the title pictures. The helper sets the count to 0 if loading fails, so the fixture assertion catches a missing asset. Tests should pin down that the About page is built at TITLE_PHASE_IDLE and that the screen then shows TITLE_BG_ABOUT.